When the link command hits a matcher error partway through, it prints "…; stopped" and exits with a fault status. By then it has already written the result lines for earlier records, so the user gets a partial, truncated result that can look like a full one. If linking fails, the command should write nothing at all and only report the error. Then a fault exit always means there is no output to trust, and scripts or users cannot mistake a cut-off file for a complete link result.

Right now runLink finds the matches for each class of A lazily, inside the loop over A's records. When a record's class equals the next index of matchStart (c + 1 == matchStart.size()), it calls linkClass, optionally reduces the result to the single best match, appends the matches, pushes their tails, and extends matchStart. Since classes are numbered in the order of their first records, this works. But a linkClass failure returns EXIT_FAULTS after the Writer has already put pairs for earlier records on the Output, so the partial result stays.

The fix is to compute everything that can fail before any output exists. I'll run a loop over all classes c from 0 to aClassCount before Output and Writer are built. It calls linkClass and returns EXIT_FAULTS with the same message on failure, and otherwise keeps the best-selection and appends to matches and matchStart as before. Buffering the output and throwing it away on error would also work, but it costs memory in proportion to the output, and it depends on how Output flushes. Moving the matching forward is simpler, and its memory cost is about the same as now, because all matches were kept anyway. One behaviour change: classes of A that no record reaches would now be matched too. Each class comes from some name in A, so every class probably has a record and this costs nothing extra, but that needs a look.

Tails can't be built in the early loop, because tailOf is defined after the writer setup. So after noMatchTail I reserve tails to matches.size() and fill it with tailOf(&m) in match order. The indices then line up with matchStart the same way the lazy push did. In the record loop, only the lookup of from and to stays. Records without a name or class still take kNoCode and the no-match tail.

Tests should check three things. A matcher error must produce the stopped message, a fault exit and empty output, even when the failing class comes after classes that already matched. A normal run must give output identical to before. The best option must still pick the highest percentage, then the lowest distance, then the first in B.